When a run supplies a temporary folder but its folder-file subfolder cannot be made, the folder-file repair step fails outright. This happens on FAT or exFAT, which refuse the ':' in that subfolder's name, or when a player's own file stands at that name. Folder files should still be repaired in that case, through the package folder's own temporary folder. The player's file must be left untouched, and nothing should be left behind in the package folder.

Today `_RepairDirFile` asks `_DirFileTempFolder()` for one folder. It is the run's temporary folder plus `QNPK_DIR_FILE_TEMP_SUBFOLDER` when `m_strTempFolder` is set, otherwise the package folder's ".QelRepairTemp". If `QN_MakeSureDirForFile`/`QN_MakeEmptyFolder` fails on that path, `QNLOG_PROCESS_ERROR` ends the step. The subfolder name deliberately holds a ':' so that no table name can collide with it, and that same ':' is what FAT-family file systems reject. An existing player entry at that name blocks it too.

I'll give `_DirFileTempFolder` a `bInRunTemp` flag so it can return either location. The create step goes into a small lambda so that I can retry it. If making the run-temp subfolder fails and a run temp folder was given, I log and fall back to ".QelRepairTemp", which the step already makes and removes when no run temp is given. Renaming the subfolder is the other option the code suggests, but it would lose the collision guarantee. The header comment on the subfolder and the comment on the member both need updating. A test should place a file at the subfolder's name and run a check and then a repair. It should assert that the repair succeeds with no unrepairable element files, that Dir1.idx matches the client copy, that the blocker's contents are unchanged, and that ".QelRepairTemp" is gone afterwards.